Scanned pages are read by OCR, but pages that come out badly are never noticed or flagged. A page scanned upside down or slightly skewed is read as near-garbage and silently cached as its text. That text is also kept for good, because nothing tells a reading done the old way apart from one done a better way. We want three things. Pages should be straightened before reading. A page read with low confidence should be read again upright when tesseract's orientation data is installed. Pages still read with low confidence should be reported to the user. Texts cached under the old reading should be read again once.

Today the header describes what tells an OCR text apart in the cache as the engine version, the languages and the dpi. `ocrCacheTag` builds the cache tag from just those three things. `recognizeArguments` asks tesseract for plain text on stdout, and `PageReading::done` means `textPath` holds that plain text. So there is no confidence figure to judge a page by. Nothing detects orientation. If the way pages are read changes while the engine, languages and dpi stay the same, the old cached text is still taken for current.

The root need is a confidence measure. Plain text carries none, so I switch tesseract to its tsv output, which gives per-word confidence. The text will then be assembled from the tsv, with words split at line ends joined; that parser presumably lives in ocrtext.h. Once confidence exists, a weak page can be read a second time with `--psm 1`, which runs orientation and script detection and then reads the page as the default mode 3 does. The surer of the two readings is kept. This only works when tesseract has the `osd` data, so `OcrEngine` gets an `osd` flag filled from the `--list-langs` listing. `ocrSettingsOf` copies it into `OcrSettings::orient`. I considered always passing `--psm 1`, but that would fail where osd is missing and would add cost to every page. Retrying only weak pages keeps the common path unchanged. Deskewing before reading gets a setting of its own, on by default, with the image work in ocrimage.h.

For the cache, I could fold each change into the tag piecemeal. Instead I add a method name constant, `kOcrMethod`, to the tag, along with "upright" and "straightened" when those options are on. Whenever the reading method changes, the name changes, and old texts miss the cache and are read again once rather than forever. `reading()` passes `orient` and `deskew` through, and the new parameters default to false so existing callers keep compiling.

Elsewhere, `SearchSummary` gains a list of weak pages, and the window's done message and the command line's stderr report both list them. The command line honours `-s`-style no-messages. The pipeline test's expected tesseract arguments now end in "tsv" before the environment. Pages that are plain text with very few words may now be treated as scans with a stamp, so the typed-PDF test needs pages with more text. One edge case is a tsv that cannot be opened; confidence should then be -1 and not count as a sure reading.

Tests should pin down several things. The tag must change with `orient` and `deskew` and must contain the method name. `--psm 1` must appear only when `orient` is set. The `osd` flag must come from the listing. A low-confidence page must be retried only when osd is present, with the better reading kept. Weak pages must be reported in list order, by page.